`qel convert` can only write to a file. I'd like `-` as OUT to mean standard output, so the converted rules can be piped or inspected.

Convert also saves whatever the editor accepts. That includes rules the character generator will later refuse, such as a class index beyond the classes or an ability number outside 0 to 5. Nothing tells the user this at conversion time, and they should be warned.

Two smaller problems in the output:
- The check summary says "1 races, 1 classes".
- File names and system names taken from rule files are printed raw. Stray control characters in them can garble the terminal.

Today `ConvertCommand` reads IN with `ReadRulesFileForEditor` and hands the rules straight to `SaveGameSystem` along with the output path. It then prints any failure's Text and Detail after "OUT: error:". Because the save goes directly to a path, there is no way to send the bytes to standard output. There is also no way to look at the bytes afterwards and ask whether the generator would take them. `PrintSummary` prints the file name and `SystemName` exactly as they come and always uses the plural nouns.

Instead of `SaveGameSystem`, I'll split the work into the editor's own steps. `MissingInformation` gives the save check, `BuildRulesFile` gives the layout, and `WriteFileAtomically` is used only when OUT is a real path. Having the bytes in hand lets the same result go to `io.Out` for "-" and be parsed again by `gen::ParseRulesForInstalling`. A refused file still writes nothing, because both the missing-information refusal and the build refusal return before any output.

I'll treat a generator refusal of the written file as a warning rather than an error. The editor legitimately keeps such rules, and the user asked for a conversion, so the exit stays ok. The warning's form depends on where the output went:
- For a real file, the warning uses the editor-style "OUT:line: warning:" location.
- For standard output there is no file name to point at, so it reads "qel: warning: ... (line N)".

Whether the installing parser ever reports line 0 for whole-set refusals, and how that reads, still needs a look. Printing the warning only after a successful write keeps it from appearing when nothing was produced.

The check command's generator branch currently calls `ReadRulesFileForGenerator` and then `gen::FindGeneratorRefusal` separately. `FindGeneratorRefusal` now returns a `GeneratorRefusal` carrying a rules place rather than a `ReadError`, so that pairing no longer fits `ReportReadError`. I'll switch the branch to `gen::ReadRulesFileForInstalling`, which presumably performs the same combined read-and-refuse as the parse that convert uses for its warning. That keeps check and convert agreeing on what the generator refuses.

Everything printed that originates in a rule file or a path, apart from the converted bytes written for "-", goes through `ForTerminal`. That covers file names, the system name, read-error reasons, missing-information text and write failures. The counts go through `Counted`, so that one race reads "1 race". `ReportReadError` in the support file already applies `ForTerminal` to reasons, and I should keep convert's own messages consistent with it and with its "qel:" prefix. Whether a failed write to standard output in the "-" case should go through `FinishOutput` still needs a look. The help text for convert has to mention "-" and the new warning.

Tests should pin down the following:
- "convert IN -" writes exactly the bytes a file conversion would, leaves standard error empty for sound rules, and exits ok.
- A file the editor refuses produces no output file, a "qel: IN:" message, and the refused exit code.
- A file with a selector ability such as `WhichDex` out of range converts successfully and warns on standard error in both the file and stdout forms.
- The summary reads "1 race, 1 class" for single entries and stays plural otherwise.
- A system name containing control characters prints in terminal-safe form.
- Check on a generator-refused file still fails with the refused exit code.